Several test suites carry their own copies of the same small helpers: counting the keyboard requests with a given code, wrapping bytes into a SysEx message, and a fake operating system. The copies drift; one lets the OS name be changed and the others do not. They should live in one shared place, with behaviour unchanged.

The firmware-update test file defines its own requestsWithCode. It walks the simulated keyboard's requests and counts those longer than six bytes whose byte 6, masked with 0x1F, equals the code. Other suites carry the same function word for word, and some also repeat sysexOf and a FakeSystem stub. FakeSystem already differs between copies: one holds a settable name, the rest return "Linux" fixed. Each edit has to be repeated in every file, and that is how the copies drift.

I'll put these helpers in one shared test header inside dorva::test and have each suite pull them in with using-declarations. That way the call sites keep their unqualified names. Making the helpers inline keeps several test files from clashing at link time. I'll use the settable-name FakeSystem, which still defaults to "Linux", so suites that never change the name behave as before. The existing tests should pass unchanged, since the counting logic stays the same.